Checking whether any top-level proxy has children currently costs a full walk of the proxies, and nothing shows what a lookup actually examines. A lookup's cost should depend on what it matches (or, for a pattern no index serves, on the entries), never on how many proxies were made before it, and tests should be able to check this through a readable count. Subclasses also need access to the stream holding the record bodies, for example to check metadata packets.

Today `hasProxyWithChildren` is an out-of-line const method. It probably walks the proxy tree to find a top-level proxy with children, so every call costs in proportion to the proxies that exist. Child proxies are only added and removed through the database. That means the database can keep a count of proxies below top-level proxies, at any depth, and answer the question by comparing the count against zero. I considered tying a cached answer to `m_generation`, but that counter moves on every added or removed proxy, so any change would force a new walk. A direct count avoids that. The hard case is removal. When a whole subtree leaves the database, all of its descendants must be subtracted, not just one. A private helper that takes the subtree's count keeps that subtraction in one place and lets it guard against going below zero.

For cost, I want a single counter of lookup visits: entries scanned, places in an index, and proxies visited each count once. It needs a public getter. The incrementer stays protected, so that subclasses such as the packet database can add their own scans and index merges. The proxy-finding visitor will also need to count the nodes it visits.

Subclasses need the record stream, which is null while there are no records, so a metadata check can read through a window on it. Tests should check three things. The lookup count after many proxies are made grows only with the matches. `hasProxyWithChildren` turns true when a child is added. It turns false again after a nested subtree is removed.